On this backend, a loop over many blocks has no cheap way to ask whether a block holds any byte above 0x7F, or to mark bytes equal to a given value inside an accumulated byte block. The other backends gain these operations, and this one must match them.

Today the only way to learn whether a block has a non-ASCII byte is high8. It builds the full 64-bit mask by calling bits8 on each register and shifting the results into place. A per-block loop that only needs a yes/no answer wastes that work. It is cheaper to OR the kRegs registers together with or_reg and take bits8 once: the top bit of a byte survives the OR, so a nonzero result means some byte is above 0x7F. When kRegs is 1 the loop does not run and b.v[0] is used directly.

The block-wide error accumulation also needs a step that ORs cmpeq8(b, x) into an existing block a, so bytes equal to x become 0xFF. Doing this per register keeps it in vector form, not as a 64-bit mask. The AVX-512 backend gets the same two names. A test should check both against scalar results, including a block with a single 0x80 byte in the last register.